Source formatting across the project is inconsistent. Some files wrap long expressions early while others run wider, short one-line helpers are spread over three lines in some places and kept on one in others, and trailing comments are spaced by hand. This makes every edit risk unrelated whitespace churn and makes reviews noisier. The wanted outcome is one consistent, tool-enforced layout applied to every source file, so that running the formatter leaves files unchanged. Behaviour and generated code must stay exactly the same.

In this synth file the layout is hand-made. The harmonic accumulation in MakeTable breaks right after the `+=`. PhaseStep, NoteFrequency and ScaleNote each take three lines for a single return statement. The comment after kAttack is padded with extra spaces that line up with nothing. Other files show the same drift: switch cases with the return on the label line, aggregate tables one entry per line, lambdas and call arguments wrapped at different widths. The cause is simply that no single formatter configuration has been applied to the whole tree, so each file shows whoever last touched it.

I want to settle on one formatter style with a wider line limit, short functions allowed on a single line, and normal trailing-comment alignment, and then reformat every file in one pass. Fixing only the lines I happen to touch would keep the mixture alive and bring the same churn back on the next edit. A pure formatter pass also keeps review simple, because nothing in it should be anything but whitespace and line breaks.

The risk to watch is a reflow that changes meaning. The rewrapped sine term must keep the same operands and order, which it does because only the break point moves. The nested conditional in the cue parser and the switch in the filter code get new indentation but keep the same branches. To confirm this I need the build to succeed and the existing tests, such as the bit-exact decode checks, to pass unchanged. A format check over the tree should then report no differences, and that check is what keeps the layout from drifting again.